The benchmarks can only compare forms for reading text images. Only scanning (BM_ScanTextImageSize) and reading (BM_ReadTextImage) are also registered once per form the processor runs. Writing a text image and drawing the gradient picture now have wide forms as well. Their benchmarks, BM_WriteTextImage and BM_DrawGradientPicture, still run only in whatever form is picked by default, so there is no way to weigh those forms against each other or against the plain code. Both benchmarks should also appear as NAME/FORM, one entry for each form the processor runs, next to the existing default entry.

Today RegisterBenchmarks registers the plain BM_ScanTextImageSize and BM_ReadTextImage first. It then walks BuiltForms(), skips every form for which ProcessorRuns(form) is false, and registers BM_InForm<BM_ScanTextImageSize> and BM_InForm<BM_ReadTextImage> under "NAME/" plus FormName(form). Every other step is registered once, in default dispatch. The comment above BM_InForm speaks of "the same two steps", so the per-form idea is tied to exactly those two.

The text writer now has an AVX-512 path, AppendSamplesAvx512. The gradient renderer is gaining AVX2 and AVX-512 row functions. The benchmarks should therefore measure writing and drawing per form too. Otherwise I cannot tell whether the wide forms pay off.

I could copy the three-line registration inside the loop twice more, but four near-identical registrations in one loop read badly. I prefer a small helper, RegisterWithForms, templated on the step function. The template is needed because BM_InForm already takes the step as a non-type template parameter, so the step has to be known at compile time. The helper takes only the name at run time. It registers the plain benchmark and then one BM_InForm<Step> per running form, each with the millisecond unit. RegisterBenchmarks then calls it for scan, read, write and draw, and registers everything else as before.

The order changes slightly. Each step's per-form entries now follow directly after its plain entry, where before the scan and read form entries were interleaved after both plain ones. That fits the comment's "in the order of a run" better. Forms the processor cannot run are still skipped, so no benchmark calls an instruction set the machine lacks. The name is built as a temporary and passed as c_str(), exactly as the current code does, so that relies on RegisterBenchmark copying the name, as it already must. The BM_InForm comment needs to say "a step" rather than "the same two steps". BM_SaveBmpFile, the render benchmarks and the analysis steps stay single entries.

There is nothing to unit-test in registration itself. To check it, I would list the benchmarks on a machine with the wide forms and confirm these entries appear for each running form: BM_ScanTextImageSize/FORM, BM_ReadTextImage/FORM, BM_WriteTextImage/FORM and BM_DrawGradientPicture/FORM. Each should report bytes or timings comparable to the plain entry. Correctness of the forms belongs to the tests. The gradient test is probably being turned into a per-form parameterised test alongside this, so the benchmark numbers compare forms that are known to agree.